A plugin's property callback reports a count of values it left on the Lua stack, and that count goes to Lua as the number of values on top. Only the custom object hook guards against a wrong count today. Plugin libraries and callback textures pass any count straight through. A count that does not match what was pushed can hand out the caller's own values or unwind its frame. Every place where a plugin answers a read should answer exactly the values it counts, and the same way in each place.

In CustomObjectHooks::ValueForKey the callback's result gets cleaned up in place. If the callback popped below top, the stack is restored with nils by settop. A file-local Clamp limits the reported count to what was really pushed, treating a negative count as "everything pushed". Surplus values just above top are then removed, so the topmost ones stay. LuaLibrary::GetProperty and CallbackBitmap::GetField have the same exposure but no guard. I'll move this logic out as Lua::KeepReported(L, top, reported), which returns the trusted count. This file then calls it and drops Clamp, so all three share one rule. Copying the loop into each caller would let them drift apart.

Here that means including Lua/Lua.h. CallbackBitmap needs the include too, and it must capture top before calling getField. The texture test's Field callback has to push as many values as it claims. It also has to use a real lua_State instead of nullptr, and check that the stack grew by exactly that many. A test for the helper should cover a count over, under and below zero, a callback that pops below top, and that the kept values are the topmost.